The combo box keeps its own copy of the row bookkeeping the list already does: selection index, renumbering, ownership of rows, and the "arrives selected" rule. It also keeps a raw pointer to its popup, plus hot and pushed flags of its own. The copies drift apart. When the combo moves, its open drop box stays where it was. Teardown and the window's close-then-give-back timing are handled by hand. I want the combo to behave like the list for rows and selection, and its drop box to follow the combo. Open, close and destroy should be reliable, including while a box is still closing.

Today CComboUI manages everything itself. It stores m_iCurSel and shifts it on insert and remove. Renumber walks every item after each change, setting the owner and index. On insert it clears the selected look of a row that arrives selected and then selects it. On remove it sets the owner to null. It raises "itemselect" through its own SendNotification call. CListUI has near-identical code in RenumberFrom and NoteRowRemoved and in its InsertItem. Both files also define the same file-local Is wrapper around wcscmp. The popup is a raw m_pWindow. It is created by CComboWnd::Open and cleared only in TakeBackItems, and the destructor calls CloseNow on it. SetPosition never tells the popup that the face moved.

The cause is the duplication itself. Any fix to row handling has to be made twice. The popup's lifetime is also tied to a pointer the combo nulls at one particular moment. I will put the combo on the same row helper the list is moving to, held as m_rows. Inserted(nIndex) reports whether a selected row arrived, Removing and Renumber(nIndex) handle removal, RemovingAll handles clearing, and Current and SetCurrent replace m_iCurSel. NotifySelect replaces the hand-written notification. Renumbering then starts at the removed index rather than at zero. The shared TextIs replaces both Is copies.

The popup moves behind an overlay slot. The combo derives from COverlayOwnerUI over CContainerUI. CComboWnd stops building itself in a static Open. Instead it takes the slot and the owner, reports PlaceRect from the same DropRect calculation, and does its setup in Fill. That lets SetPosition call m_overlay.Place() so the box follows the face. The destructor calls Abandon instead of CloseNow, because the drop box gives the items back while the combo is still whole and the container then deletes them. I could keep the raw pointer and just add a reposition call. But that leaves the close timing ad hoc, and the list-style dropdowns would keep reinventing it.

The subtle edge is the gap between closing and giving back. Close now drops the window at its next message. IsDropped, which tests DropWindow(), can probably go false before the items come home. So OpenDropBox, InsertItem, RemoveItem and RemoveAllItems must test m_overlay.IsAttached(), not IsDropped. A click on the face while a box is still closing should only close it, not reopen it over items the old window still holds. SelectItem and SelectByKey use DropWindow() for scrolling and paging, which is right: they only care about a live window. TakeBackItems no longer nulls a pointer. It just clears the pushed state through m_pointer.

Hot and pushed move into a small pointer-state member. Mouse enter and leave share one branch that repaints only when TrackHover reports a change. SetEnabled delegates to the overlay base, which I still need to check actually closes the box on disable as the old code did. It then repaints if Reset cleared anything. Text and paint read CurSel() and the pointer state.

Tests should pin down several things. An inserted row marked selected becomes the current selection. Inserting before the selection shifts it up, and removing the selected row gives -1. Removing a row before the selection shifts it down, and "itemselect" still carries the new and old index. Item changes are refused while a box is attached. Moving the combo with the box open moves the popup. Destroying a combo with an open box frees each item exactly once. Reopening during a pending close does nothing.